The MIDAS Gen/Civil export of a ground-motion time history writes the wrong kind of file. It uses the spectrum layout (*SGSw, *TITLE, *X-AXIS, *Y-AXIS, *UNIT&TYPE, *FLAGS, *DATA … *ENDDATA), which is not the time history function file (.thd) that MIDAS documents for Import. To work around this, commas in record names are replaced with blanks. The export should produce the documented .thd layout: comment lines naming the record, its source, step and peak, the units and type declared as an acceleration in g, then the "time, value" pairs. The tests should check the output against that format.

Today the Midas branch of the time history writer emits the same keyword structure as a MIDAS .sgs spectrum file. The tests read it back with readMidasFile, which is the spectrum reader. It expects *SGSw, *TITLE, *X-AXIS, *Y-AXIS, *UNIT&TYPE, *FLAGS and *DATA, with *ENDDATA closing the data, and it rejects anything not declared GRAV, ACCEL. So the round trip passes, but only because the writer and the reader share the wrong format. A title field is comma-separated, so the writer also has to turn commas in names into blanks. That is why the test currently expects "Lushan  EW".

The .thd format is different. It has "**" comment lines that may appear anywhere. It has an optional "*UNIT, length, load" line, where the length is MM, CM, M, INCH, FEET or GRAV and the load is KG, TON, KN, LBF or KIP. It has an optional "*TYPE, ACCEL|FORCE|MOMENT" line and a required *DATA, followed only by "time, value" lines with no end marker. I will make the writer emit two comment lines for the name and for the source, step and peak. Then come "*UNIT, GRAV, KN" and "*TYPE, ACCEL", because the load unit is required but plays no part for an acceleration. After that come *DATA and the pairs. Comments are free text, so commas no longer need replacing, and the <algorithm> include goes away.

I could keep reusing readMidasFile, but it encodes the spectrum grammar, and bending it to accept both formats would blur what each one checks. So I am adding a separate readMidasHistory next to it. It trims each line and collects "**" comments wherever they appear. It accepts only well-formed *UNIT and *TYPE lines before *DATA and fails on any other line. After *DATA it requires exactly two numeric comma-separated fields. A blank line is rejected before and after *DATA. Splitting always yields at least one field, so checking fields[0] is safe. At the end the reader reports "no *DATA" if *DATA never appears. It reports "not an acceleration in g" unless the unit is GRAV and the type is ACCEL, which also covers files that leave out either line. The header comment describing the formats needs the .thd grammar added, and the format list in the other header needs updating too.

In the tests, readBack has to route Midas to the new reader, so every round trip exercises the real grammar. The title test should check that the first comment reads "Time history: Lushan, EW" with the comma kept. It should also check that the second comment carries the source file, the step 0.005 s and the same peak text as the other formats.